The calendar window has no scrolling marquee band at all, even though a marquee font is already built for it. The band should appear over the page in an ordinary window. It should be switchable from the menu, react to focus and to clicks on the sponsor or phone line, and keep scrolling smoothly without repainting the whole page on every tick.

Today CCalView::paintEvent renders the clip rectangle into an off-screen pixmap scaled by devicePixelRatioF and copies it to the viewport in one block. Nothing draws a band on top of that. The view is to own a CViewMarquee, created only when the view starts as a window, so a view started quietly for printing has none. paintEvent then has to cooperate with it. After the page buffer is blitted, the band must be painted over it, or a full repaint would erase it.

Ticks are frequent. If each tick went through the whole buffered path, it would rebuild the page under the band for nothing. So when the exposed clip is only the band, which CViewMarquee::ExposesOnlyBand decides, I paint the band straight onto the viewport and return early. Every marquee call must check for a null m_marquee. A test should check two things: a band-only clip leaves the page untouched, and a full repaint still leaves the band visible.